When the vertical-straight integration writes its per-tube xys files, the only warning it gives is about values too large for their fields. A tube pattern that holds NaN or infinite values goes out without any notice. Users should be warned about every value in a tube file that is not sound, in the same form as the final pattern's warnings.

Today, in verticalstraight_integration, each tube file name is built inline with fline from "NZ_", nz1, nz2, a "_Shift_tube_" or "_tube_" part and the tube number. write_pattern returns an int count of overflowed fields, and that count becomes one overflow_warning line. The writer now reports what it wrote as a WrittenValues record that also counts non-finite values and keeps the temperatures. An int count can no longer carry the whole report, so this caller has to take the record. It should turn the record into messages through written_value_warnings, with one line per warning, rather than test each field here. That keeps the wording the same as the per-scan and final pattern paths, which go through the same function.

I also want the tube name to come from one place. The inline format moves into tube_pattern_name in the k7n outputs header, and this file has to include that header. The writer-error check comes before any warnings and stays where it is, so a file that fails still stops the run with the writer's message and prints no warnings. Tests should cover three cases: a tube pattern holding a NaN gives the non-finite warning, an overflowing value still gives the overflow warning, and the tube names, both with and without shifts, are unchanged.